The crawler currently ignores robots.txt. It lists and loads pages that a site asks crawlers to leave alone, and the user is never told. It also has no way to rank a page by how the harvested pages link to one another, so the rank can only come from the external service. Wanted: pages that robots.txt disallows are kept out of the list and passed over when loading, and the status line says how many were skipped. Wanted too: a page-rank source setting that, when set to links, ranks the harvested pages by the links among them.

Right now GetURls stops at the harvest cap, drops duplicates and links with a '#', and then adds any link on the site that is not excluded. Nothing asks whether robots.txt allows the URL. WebBrowser1_DocumentComplete only treats the cannot-find-server title as a page to skip. I will check each candidate with the browser's robotsAllow. A page that still loads with the robots-blocked title gets the same handling as an unreachable one, so a pending rank is decided without a value and the pass continues. I will keep the skipped URLs in a set keyed like the other text lookups. That way a URL blocked both at harvest and at load is counted only once, and robotsSkipped() returns the set's size. cmdOK_Click has to clear the set and reset the status message, so each crawl starts again from zero.

For ranks taken from links, I will keep a LinkGraph of the harvested pages. When that source is active, a page's links have to be recorded before the cap and duplicate checks run. Otherwise a link to an already-listed page would disappear from the graph. So the cap break only applies when links are not the rank source. cmdExKey_Click computes linkRanks_ once from the trimmed list entries, and rankFromLinks reads from that map. Tests should cover these points: a disallowed link never gets into the list, the skip count stays correct for a URL blocked twice, the count resets on a new crawl, and duplicate links still count as graph edges.